Several scrolled areas in the image editor and the views each carry the same setup and event routing: no frame, an opaque viewport painted from the view's window surface, a way to cut the view off when it goes, and forwarding of paints, resizes and mouse events to the view. The zoom window's area is one of these copies. I want that routing written once so each area states only what differs. Behaviour must not change. In particular, a double click in the zoom window must still not count as a second paint.

Today ZoomArea derives straight from QAbstractScrollArea and holds its own CBmplView pointer. Its constructor turns off the frame and marks the viewport opaque. Detach clears the pointer. viewportEvent sends Paint to PaintViewport, runs OnUpdate on Resize, and hands press, release and move to OnMouseEvent. Double clicks are left out of that list, so they fall through to QAbstractScrollArea. BmpViewArea, CPreViewArea and CTmbViewArea repeat the same pattern with small differences: a Leave hook, an Enter hook, and tablet feeding.

I'm moving to a shared base, templated on the view type, that owns the frame and opacity setup, the view pointer, Detach, and the paint, resize and mouse dispatch. Each area overrides ViewportMouse, which returns whether it took the event, and optionally OtherViewportEvent. I'm using a template rather than an event filter or a non-template base so that view_ stays typed. That lets each area call its own view's methods without casts, and scrollContentsBy and keyReleaseEvent can keep using view_ as before. For the zoom area, ViewportMouse returns false on MouseButtonDblClick, which keeps the double click with the scroll area, and forwards everything else to OnMouseEvent. Whether the base skips forwarding after Detach, as the old null check did, still needs a look.

One thing needs checking. On resize, ZoomArea called OnUpdate, while the other areas call OnViewportResized. Whatever the base calls on resize, CBmplView has to provide it, probably as a method that simply runs OnUpdate. Otherwise the zoom window stops redrawing when it is resized.

Tests should pin down four things. A double click in the zoom window triggers no extra paint. Press, move and release still paint. Resizing the zoom window redraws it. After Detach, paints and mouse events no longer reach a view that is going away.